The SPL Sum instrument's number is wrong on the shipped SPL scale. That scale has no numeric reference, so the number comes out in dBFS, below every SPL value the loudness type displays. It should read in dB SPL like the programme meter's number: a level of -21 dBFS should show 78.0.

The SplSumInstrument constructor sets m_numericOffset to the scale's numeric reference (from findMeterScale on the type's ScaleName), truncated, minus the type's scale label offset. The shipped SPL scale's getNumReferenz() returns 0.0f, so the offset reduces to minus the label offset. The number then sits in dBFS-like units instead of dB SPL. When there is no numeric reference, I want the number to use the loudness type's own numeric offset instead, negated, the same way the programme meter's SPL number reads. I will treat a reference of exactly 0.0f as "no reference". Scales that do have a reference keep the existing formula. A null loudness type gives 0, as before. I'll move this into a small helper in the anonymous namespace so the constructor stays a single assignment.

The existing test compared numericOffset against the old formula, which is now wrong for this scale. The test should first assert that the shipped scale's reference really is 0.0f. It should then check that numericOffset equals -getNumericOffset(). Finally it should feed -21.0 as the numeric output after setupDsp and expect getNumDisplayValue(0) to read "78.0".